The diagram tests check the dot format's text only by parsing it with Graphviz. They never check how a user's Graphviz actually draws it. Hostile table names could parse cleanly and still come out wrong once laid out and rendered. The tests should render the DOT with Graphviz itself and compare that drawing with our own svg output.

The test support header already reads DOT with cgraph through ReadDot, which calls agclose and returns nodes, edges and clusters. Nothing in it lays the graph out or draws it. So the hostile-names test can confirm that the DOT parses to the expected nodes, but it cannot see whether Graphviz's own SVG shows each name as text. I want a helper that takes the DOT text and returns Graphviz's SVG, ready for the existing libxml2 ParsedDocument. I'll use the gvc library directly, with gvContext, agmemread, gvLayout with "dot", and gvRenderData to "svg". Running the dot binary in a subprocess would also work, but the library is already linked for cgraph and avoids a dependency on PATH.

The edge cases are mostly about cleanup. If agmemread fails, or gvLayout returns nonzero, the helper returns an empty string. The render buffer is freed whether or not it is null, the layout is freed only after a successful layout, and the graph and context are always closed. An empty result makes Parsed() fail, so the test's ASSERT catches Graphviz refusing the input. The test itself has to allow for Graphviz writing runs of blanks as no-break spaces before it compares titles with the svg format's.